The C++ sources are formatted inconsistently. Comments don't line up, long expressions wrap at different points, and brace styles vary from file to file. Bring every file into one formatting style so that diffs stay small and readable. The change must not alter any behaviour.

This file has two spots that don't match the style the rest of the tree is moving to. The trailing comment on hatPicture sits one column off from the comment on turnBarPicture just below it. In Hat::draw, the scale assignment in the failed branch is a single line that runs past the column limit the other files now wrap at. The same pattern appears elsewhere, for example in ThrownItem::draw's alpha fade and Bubble::rise's widening. Those are now broken after the assignment or joined onto one line, depending on what fits.

I am applying the formatter's rules rather than hand-tuning each site, so the project stays consistent. The fix is to align the comment and break the long assignment after the equals sign, leaving elapsedFraction's arguments untouched. Nothing in the logic changes: shrinkAfterBurstMs, failedAt and the casts all stay as they are. A build plus the existing tests is the check. The thing to confirm is that the compiled behaviour is identical.